When TA or TS changes between moves, the moving-average filter's output jumps to a new value on the very next cycle instead of moving smoothly. The output should stay continuous. The filter should also not report itself settled while its window is still changing length.

Today SetLength sets length_ straight away. It resizes the ring if needed and sums the newest length_ samples from scratch. When the history is not constant, that new sum gives a different average at once, so the commanded output steps. I want SetLength to record only the requested length. Push then moves length_ toward it by one sample per cycle. When growing, it adds the new value without dropping the leaving one. When shrinking, it also removes the oldest sample still inside the window.

This changes what Settled means. If same_ >= length_ while the window is still growing, the window is not yet the length asked for. So Settled must also require the current length to equal the requested one. The ring keeps its capacity and only grows. Restart should jump straight to the requested length.

Tests should check three things: the output changes by no more than one sample's weight per cycle after a length change, Settled stays false until the length has converged, and Restart settles at once.